The CLI tests repeat the no-repeat availability refusal text, and sometimes the whole literal, in several files. Wording edits then have to be made in every copy, and the copies can drift apart. I want one shared source for the expected refusal. Each test should state only the two counts.

This test file defines its own anonymous-namespace kAvailability, a QStringLiteral holding the Chinese refusal message with %1 and %2 for the available count and the requested total. The data rows build the expected stderr with kAvailability.arg(5).arg(10). The impossible-request tests keep an identical copy. Another test spells the whole message out inline, split across string pieces. Three copies of one message make a wording change error-prone.

I'll move the text into the shared CliRunner support header as a helper, availabilityRefusal(available, total). Each row then passes the two numbers, and the local constant goes away. A helper that takes counts reads better than exporting the raw format string for every caller to chain .arg() onto. The runCli signature in that header is also changing to take environment overrides, so callers such as the record runner need updating. The expected outputs must stay byte-identical, including the trailing newline. The existing rows, such as 5 of 10 here, are enough to pin that down.